When hidden sheets are removed from an ODF spreadsheet, settings.xml still keeps their traces. Their view entries, with cursor positions and the like, stay in the named config maps, and so do their macro code names. If a hidden sheet was the active table, its name also remains as ActiveTable. So a removed sheet's name still ships in the cleaned file. The settings cleaning should remove every view setting that belongs to a sheet that was dropped, and leave the views of the kept sheets as they are.

Today cleanOdfSettings takes only the XML. It drops config-item elements that are known named items, plus string items whose value looks like a path, which it finds by a pre-pass in findPathItems. It knows nothing about which sheets the content cleaning removed. Entries in the config-item-map-named maps ("Tables", "ScriptConfiguration") are keyed by sheet name, and ActiveTable holds a sheet name as a string. None of these are touched.

I'll pass the set of dropped sheets into cleanOdfSettings, with an empty default so existing callers keep working. To get that set, the content planning records the names of hidden tables next to the count it already keeps. A new odfDroppedSheets mirrors cleanOdfContent's decision: it returns nothing unless removeHidden is set and the plan actually drops hidden tables. The package plan stores that set per document, the same way it stores hiddenTextStyles.

In the rules, I track the open named maps on a stack, pushing on start and popping in end. A map entry inside any named map whose name is a dropped sheet is dropped, so one rule covers both views and code names. The pre-pass also marks an ActiveTable string item for dropping when its value is a dropped sheet.

The test should check three things. With no options, no sheets are dropped. With "H", exactly "Salaries" is dropped. Cleaning then leaves "Public" in place, and no "Salaries" remains anywhere: not in a view entry, not in a code name, not in ActiveTable.